The start-up screen shows its product line and its version/build line as hard-coded German and English text. That text is not translatable, and F1 on that screen does not open the help. The screen should take its texts from the language files and behave like every other form of the program.

The splash dialog TVntFVantorScreen now builds its LblProduct and LblBuild labels from string literals. I am moving them to the language texts under "#VantorScreen.Product" and "#VantorScreen.Build", with the build line formatted from LAPSCOPE_VERSION and __DATE__. The consistency check in KeysUsedBySources collects the keys the sources ask for. Its literal regex only matches "#QB." and "#QbSwLanguage." prefixes, so it would never see the new keys. The check would not notice if a language file lacked them or if the two sides drifted apart. Widening the alternation to include VantorScreen is the smallest fix. The character class after the dot stays the same. A broader pattern such as any "#Word." literal is tempting, but it could pick up unrelated strings.

The language files themselves still need the two entries, probably in every language, or the comparison will fail. A test should confirm that KeysUsedBySources reports both VantorScreen keys and that every loaded language file defines them. I also wrap the dialog in a TVntForm with state saving and restoring turned off, so F1 gets help while the screen keeps its position.